Ctrl-C does nothing while the stratification step runs. The layering on large alpha and next-return tables can take a long time, and the user has to wait it out or kill the process. Pressing Ctrl-C during that step should stop it promptly and raise Python's usual KeyboardInterrupt.

Today `stratification` releases the GIL and calls `varlo::stratify(a, x, s)` straight through. Python only notices a pending SIGINT when control returns to the interpreter, so the whole computation runs to the end before Ctrl-C takes effect. The same polling interrupt is already being threaded through the gzip reader, and `stratify` now takes an optional `Interrupt*`. It checks that pointer between blocks of dates, on both the main thread and its `jthread` helper, and every 64 layers in the reductions. Here I only need to build a `varlo::Interrupt` from `br::signal_poll()` and pass its address.

When the check fires, `stratify` throws `varlo::Interrupted`. A failure on the helper thread is captured in `failed` and rethrown after the join, so it reaches this function too. I catch that exception and rethrow it as `py::error_already_set`. My understanding is that the poll leaves the KeyboardInterrupt pending as the Python error, so `error_already_set` picks it up. That still needs a look in the `signals` code. The catch sits outside the `gil_scoped_release` block, so the GIL is held again before the Python error is raised. A test should send SIGINT during a large stratification and expect a KeyboardInterrupt. Runs without an interrupt should produce the same layers as before.